The menus show Chinese names for keys (回车, 删除, 上方向, 下方向). Because an item's caption is often the same word, a menu can read "删除 删除". Key captions should follow the short names that Chinese Windows programs use, such as Del and Esc, and otherwise keep the layout's own spelling.

Today key_caption looks up a table that maps Enter, Delete, Up and Down to Chinese words and Escape to Esc. It keeps any Ctrl+ style prefix and translates only the last key. The result is that a Delete item whose caption is 删除 shows 删除 as its shortcut too, which reads as a repeated word. Menus in Chinese Windows programs keep their keys in Latin short form. So rather than finding other Chinese words, I cut the table down to Delete→Del and Escape→Esc. Every other key then falls through to the layout's spelling, which gives Enter, Up and Down unchanged.

The modifier-splitting loop stays as it is, so Ctrl+Up becomes Ctrl+Up. The focus test that checks captions needs new expectations: Enter stays Enter, Delete becomes Del, Ctrl+Up and Ctrl+Down stay as they are, Escape becomes Esc, and Ctrl+N and F2 pass through. The test name should also stop claiming the window's language. I'll rewrite the header comment to explain why Chinese names are avoided.